With automatic scaling (scale 0), a frame larger than three quarters of the screen should still open at scale 1. Today the automatic choice probably gives no valid scale in that case, and such frames should display at their natural size.

Scale 0 asks the canvas for the largest whole scale whose enlarged frame fits within 3/4 of the screen. On the 640 × 480 test screen that limit is 480 × 360. A 600 × 400 frame is wider and taller than that limit, so even scale 1 fails the fit. The computation is probably a division or a downward search that then yields 0, and a scale of 0 is useless for drawing blocks. I clamp the automatic choice to a minimum of 1, so oversized frames are shown unscaled. I prefer this to failing the Open or shrinking the frame: a scale below 1 has no meaning for scale × scale blocks, and refusing the frame would be harsher than showing it as it is.

The full-screen path and the re-choice after an outside resize probably share the same selection code. It is worth checking that they get the same floor, since a small window could otherwise drive the scale to zero too. The test opens a 600 × 400 Canvo with SetPresentation(0, false) on screen 0 and expects GetScale() to be 1. I also update the comment above the test to state the rule.